Loading a shared library at run time and resolving its symbols is written out by hand in more than one place: the SANE scanner loader and the GraphicsMagick codec each open their library, fetch every symbol with a cast, and track whether any is missing. I want this done once, in a shared place, so each loader only lists its symbols and then checks the result.

Today the SANE `Chargement` constructor calls dlopen on KAL_SONAME_SANE with RTLD_NOW | RTLD_LOCAL. It keeps the raw handle and uses a `prendre` lambda that reinterpret_casts dlsym's result to the pointer's type, folding each result into a `complet` flag that later becomes `ok`. The GraphicsMagick `charger()` has a near copy of the same lambda. The shared helper in platform/base should own the handle and hold the cast and the completeness flag. The per-symbol list is worth keeping as it is, so I keep a thin `prendre` lambda that forwards to the helper rather than rewriting every call.

The messages must not change. If the library cannot be opened, `raison` says "introuvable" and we return early. If a symbol is missing, it says "incomplète". The old comment says the handle is never closed because SANE backends keep their own threads running, and the GraphicsMagick comment says the same about its coders. Both comments go away, so before relying on the helper I need to confirm that it leaves the library mapped when it goes out of scope here; closing it would leave dangling function pointers. A test should pin down a missing soname (not open, "introuvable") and a library lacking one symbol (`complete()` false, `ok` false). It should also check that the resolved pointers are still usable after construction.